During a decoding step, every small matrix-vector product, such as each expert's gate, up and down projection, wakes the thread pool separately. With many experts per token that overhead adds up. Independent few-row products should share a single pass over the pool so that decoding gets faster.

Right now multiplyTransposed handles one weight at a time. For few rows, streamRows splits that weight's rows into tasks of kStreamTaskRows and calls parallelFor once per product. SwitchGLU::pairByPair issues four separate calls per pair, gate, up, swiGLU and down, so a single decode step pays for several pool wake-ups that each do only a little work. I want to declare a batched entry point here: a small MatrixProduct record holding the weight, x, m, y and an optional bias defaulting to null, plus multiplyTransposedAll taking a vector of them. The single-product call then just forwards to it.

Batching inside the caller would not remove the wake-up per product, so the stream kernel has to handle a list. It lays all products' tasks end to end and finds each task's product by prefix offsets. Quantized products each need their own group sums. Products with many rows presumably still go through sgemm. Callers like SwitchGLU need per-expert matrix and bias accessors, and outputs must be independent buffers. Tests should check that batched results equal the per-product ones, including biases, mixed quantized and float weights, and row counts that are not a multiple of the task size.